The byte cursor can read numbers, sub-spans and raw byte parts at any offset, but it has no direct way to read stored text. It also lacks the helper that cuts a text at its first zero byte. That gap keeps the makernote and Nikon block code tied to the older reader. I want the cursor to offer both: text at an offset, with the same bounds rules as raw parts, and the cut-at-NUL helper next to it. The cursor's tests should pin down both, and they should be compact enough that one failing check still reports all its neighbouring values.

Today the cursor has `PartAt`, which returns the bytes at an offset: cut short at the end of the data and empty when the offset lies past it. `HoldsAt` compares a text at an offset without moving the cursor or setting the ran-out flag. The makernote condition checks and the Nikon block reader still need text pulled out of the buffer. They need it for a case-insensitive search within a bounded window, for a prefix compare, and for fixed-width name fields that are cut at NUL and trimmed of trailing spaces. Those uses currently go through the old reader's `Text`, `FindNoCase` and `MatchesNoCase`. `CutAtNul` is also called there and probably lives with that reader.

The simplest addition is a const `TextAt` built on `PartAt` that reinterprets the span as characters and returns a `string_view`. That gives it exactly the same bounds behaviour with no copy, and no second set of bounds rules to get wrong. I keep the ran-out flag and the position out of it, as with the other peeks. `CutAtNul` becomes a free inline function in the cursor's header rather than a method. It works on any `string_view`, and callers apply it to whatever `TextAt` returns. Matching without regard to case stays out of the cursor. The makernote code can combine `TextAt` with case-insensitive text helpers, probably in the metadata text header it starts to include.

On edge cases, `TextAt` on "MM*" at offset 1 with a count of 5 must give "M*", and at offset 4 it must give an empty view rather than fail. `CutAtNul` on a text with an embedded zero must stop before it, so "ab\0c" becomes "ab". A text with no zero must come back whole, which works because `find` returns npos and `substr` clamps. The Nikon code also switches from the reader's `field.offset + 1` to the cursor's plain `field.offset`. The cursor is zero-based, so the reader's positions were probably one-based. That is worth checking against the layout tables.

Elsewhere, the makernote checks move to the cursor. They use `U16` and `U16At` with a switchable byte order for the plausible-directory probe, and `TextAt` for the text conditions. The Nikon block reader builds a cursor over the deciphered bytes and uses `PartAt`'s size to skip fields that do not fit. `TextAt` followed by `CutAtNul` handles names, and `U8At` handles masked bytes. Any remaining users of the old reader's `CutAtNul` still need a look, so there is only one definition.

For the tests, I add checks for `TextAt` and `CutAtNul` beside the `PartAt` ones. I also fold the long runs of single expectations into tuple comparisons, so a failure prints every related value at once. The catch is that argument evaluation order inside a `std::tuple(...)` call is unspecified. Every read whose place in the order could change a checked value therefore has to happen first, in sequenced declarations: the seek result, the two `U16` reads of the sub-cursor, and the `Match` calls. Besides the one `U8` read after the seek, only pure peeks and final state go inside the tuple.

The tests must still pin down the existing behaviour. A failed `Seek` keeps the position but sets a sticky flag. A sub-cursor is bounded by its length, and the outer cursor's flag is untouched until it asks for too much. A `Match` longer than what remains fails without moving. Peeks return 0 where a number does not fit. `HoldsAt` fails for text running past the end, while leaving the position at 2 and the flag clear.